The windows of a calculation path only show each screen's own title. With several calculations open one after another, nothing tells the user which calculation a window belongs to. Every window of a path should name its calculation in front of the screen's title, joined by " – ". The name is the one typed on step 1, trimmed, so blanks count as no name. Without a typed name, the file the calculation was saved to or opened from names it. A new, unnamed and unsaved calculation shows just the screen title.

Each screen of a path has a title of its own, which the test helpers reach through pfadbildschirm(pfad, k).fenstertitel. As far as I can tell, the windows probably show only that title today. The calculation's name, typed into step 1's bezeichnungsfeld, and the file it is saved to or opened from never reach the window titles. Because the screens are separate windows, the user loses track of which calculation is which.

The title has to follow a fixed order of precedence. The trimmed text typed on step 1 comes first. If that is empty, the base name of the file used for saving or opening comes next. If neither exists, the bare screen title is used. When a name is present, the window shows the name, then " – ", then the screen title. Every screen of the path takes this from one shared place, so a name typed on step 1 shows up on steps 2 to 5 as they open. Saving on step 5 has to update the titles of windows that are already open. That includes step 5 itself and step 4, which is hidden while the save runs.

Several edge cases need care. A name made only of blanks counts as no name. When a name was typed, saving to a file with a different name must not replace it. When no name was typed, the file's base name fills in after the save. Opening a saved file from the main menu must give all five screens the right title straight away. Starting a new calculation must clear both the name and the file. Otherwise the name of the previous calculation would carry over into the new one.

The test will be data-driven over paths, since some paths, Sanierung among them, have screens whose titles differ from the others. It will have a row with a typed name, a row without one, and a row with only blanks. For each screen, the expected title is built from fenstertitel, so the test does not hard-code the texts. It checks step 1 while typing, then steps 1 to 5, then step 5 after saving. It checks step 4 after going back from step 5, and all five screens after reopening the file. Finally it checks step 1 of a freshly started calculation, which must show the bare title.